The MQTT topic window and the Modbus TCP master access window come up without their table menu actions. Neither offers the exchange actions, and the access window also lacks data map and test-read actions. Both windows should expose these actions at startup so users can reach them.

Right now main creates the mqtt_set_topic window (a TFMQTT_Set_Topic with its template window set) and modbus_set_access (a TFModbus_TCP_Master_Set_Access sharing row_clipboard). It then goes straight on to registering language windows. Nothing attaches the table actions, so these windows never get the exchange, data map or test-read entries. The per-window helpers add_exchange_actions, add_data_map_actions and add_test_read_actions live in the tables headers.

I could call each helper from main, but that would pull five tables headers into main and spread menu wiring through startup. I'd rather add one app-level function that takes both windows and does the wiring: exchange actions on both, data map and test-read on access only. Main then includes one header and makes one call, right after modbus_set_access is built and before the language windows are registered. The helpers may depend on the language state when they label their actions, and that still needs checking. A test should confirm the topic window gets only the exchange actions while the access window gets all three sets, each added exactly once.